The floor benchmark only measures one way of writing a study's files. Each subject's set is committed on its own, with every file and its folder flushed, the same way a single subject is saved. That tells us what selvo-batch costs against per-set commits. It does not tell us the least the disk can do while the files still end up safely in place. For that we need the same bytes, the same temporary names and the same renames, with one flush of the file system at the end.

The benchmark should take an optional mode that measures this, so that scripts/bench-batch.sh can compare batch runs against the true floor and not only against per-set commits. The usage becomes `selvo-bench-floor [--one-flush] FROM TO LIST`.

Today main takes exactly three arguments: FROM, TO and LIST. It reads the sets with readSets, timing that as the read phase. Then it loops over the sets and calls commitFileSet on each, stopping at the first error. commitFileSet flushes each temporary, renames it, and flushes the folder. So the write phase it reports is the per-set cost, not the lowest cost. Once batches start paying their flushes together through a group commit, that comparison no longer shows how close the batch gets to what the hardware allows.

I will accept an optional leading `--one-flush`. I recognise it only when argc is 5 and argv[1] matches exactly. With 4 arguments the old behaviour stays as it is, and any other count prints the updated usage and returns 2. A pointer into argv that skips the flag lets readSets and the later messages use the same three places in both modes.

In the one-flush mode I want the same sequence of file operations as a commit, minus the flushes, so that only the flush cost differs. For each file in a set I call writeTemporary with TemporaryFlush::Later. Then finishTemporary(temp, false) closes the file without flushing it, and moveIntoPlace renames it. If any step returns an error, I turn it into FileError::ofErrno on the target path, which gives the same kind of message as commitFileSet. Before the loop I start a FileSystemWatch on TO. After the loop I call flushFileSystem once, then endWatch, and report any flush error against TO.

I could have built this on the new group-commit code instead. That code remembers replaced files and restores them on failure, so it does more than the disk requires, and using it would measure batch overhead rather than the floor. Writing the unflushed path by hand keeps the floor honest. It is also why the watch has to begin before the first write: on Linux since 5.8 the file-system flush reports errors only from writes made since the watch began. Elsewhere that flush only writes the bytes out sooner. That is acceptable for a benchmark, but worth remembering when reading its numbers.

Some edge cases need care. If a step fails partway, the earlier files are already renamed into place. The benchmark just exits with an error and makes no attempt to roll back, which is fine for a scratch TO folder. If TO cannot be opened, the watch has no handle and flushFileSystem does nothing. The run then measures no flush at all, so the script probably should make sure TO exists. scripts/bench-batch.sh still needs a look to call the new mode. A test should check three things: the 4-argument form still works, `--one-flush` writes byte-identical files into TO with no temporaries left behind, and a wrong argument count returns 2.